The race analysis keeps every boat's speed and course at every fix for the whole race, so a long race or a big fleet can take far more memory than the replay's memory setting (Replay/MemoryMB) allows. A single huge track file can also make the analysis grow without any limit. The analysis should stay within a share of the replay's memory. The tacks, gybes and wind it finds must still come from every fix. The graph should tell the user when it shows only some of the fixes. A track too long to analyse should fail with an error that names the file.

Today AnalyseRace reads each boat's track with ReadBoatTrack, which reserves space for about one sample per 32 bytes of file. It then passes all the samples to AnalyseMotion and keeps them in BoatAnalysis::Motion.Samples for the life of the result. Nothing bounds this. The replay window splits its memory between the chart's pictures and the timeline, and the analysis is not counted at all. A race with many boats and fine-grained logging therefore keeps millions of MotionSample entries and ignores the user's setting.

The plan has two limits. First, an AnalysisOptions::MostSamplesKept budget for the whole race. Each boat gets its share, at least two samples. After AnalyseMotion has found the turns from the full track, the boat keeps every n-th sample plus the last one, and records n as KeptEvery. Thinning after the turns are found, rather than thinning fixes as they are read, is what keeps the manoeuvres and the wind identical to an unthinned run. The manoeuvre positions and the boat's summary are then worked out from the sparser samples. Second, ReadBoatTrack gets a mostFixes cap. Past that cap it throws through ThrowAt with the file label and the line, and it no longer reserves more than the cap. Without this, one enormous file could exhaust memory while it is still being read, before any thinning happens.

Edge cases. The step n has to round up, so that the kept count including the appended last sample stays at or under the share. The last sample is appended only when the step does not already land on it. Summarise uses a gap threshold derived from the sampling interval to spot breaks in the track, and thinned samples are further apart. So that threshold has to be multiplied by KeptEvery, or ordinary thinned steps would count as gaps.

Elsewhere, the replay window has to carve out an analysis share: a thirty-second of the memory. The pictures drop to a sixteenth so the timeline keeps enough. The session's budget must count both shares, and the analysis is started with the share divided by sizeof(MotionSample). When the analysis is done, a note should say the graph shows one fix in n, taking n as the largest KeptEvery across the boats. Freed worker memory is handed back then too. Every other caller of ReadBoatTrack needs a look, since it now takes the extra argument.

The test extends the existing threads-and-cancel case. It runs with a budget of 200 samples per boat. It asserts at most 200 kept and a KeptEvery above 1, and that the first and last times match the full run. It checks that the second kept sample is the KeptEvery-th fix. The manoeuvres must match in kind and middle time, with positions within about 20 m, and the wind direction must be unchanged. Finally, it reads one boat's track with a cap of 100 and checks that the error says "more than 100 fixes" and names the file.